The merge's handling of a retouched PNG is only tested against well-formed files, plus a few colour types it refuses. Nothing checks what happens when the PNG is hostile. Such a file may have a chunk whose length claims more than the file holds or more than the merge should allocate, a wrong checksum before or after the pixel rows, a palette index past the palette, or megabytes of data after the last row. Files too short for any PNG or BMP header are not tested either.

Hostile files must be refused at the comparison step with the right reason, and must not make the merge allocate what they claim. Harmless trailing data and huge text chunks must still merge to the same bytes as the BMP's merge.

Today the test class for retouched pictures derives straight from the test framework. It carries its own copies of the scratch folder, the temporary folder, the file and quoting helpers, the wrapper that runs the program with TMPDIR set, `merge`, and `convert`. Another test class for turned retouches duplicates the same helpers. I want to add a new group of cases that needs all of them, and I do not want a third copy. So both classes will now derive from a shared `ProgramFolder` support base, and each keeps only what is its own. Here that is the Pillow runner, which still uses `dir_` and `file`, so the base has to provide those under the same names.

The hostile files are awkward to make with ImageMagick or Pillow, which write well-formed PNGs. I will build them byte by byte in one Python script using zlib and struct, starting from the 97x66 picture decoded by djpeg. The script draws a rectangle on it and also changes the bottom-right pixel, so a merge that drops the last row can't match the reference. The refused set is these files:
- a tEXt chunk claiming 0x7fffffff bytes in a short file
- a bad CRC on a text chunk before the rows
- a bad CRC on a text chunk after the rows
- a bad CRC on an IDAT after the rows
- a flipped last byte of the last IDAT
- rows followed by a megabyte of zeros with no IEND
- palette indexes past the palette, at depth 8 and at depth 4

Each must print exactly "Error:Step.2 Compare" and the matching message, and exit with status 1. The messages are `png_truncated`, `png_bad_crc` and `png_palette_index`.

The allocation claim needs an actual bound, so I will run these merges under `ulimit -v` of 131072 KB. A merge that allocates what a chunk claims will then fail or be killed. AddressSanitizer reserves its address space up front, so under it the limit must be skipped. I detect that with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and the tests keep their message checks either way.

The accepted set covers data after the rows. One file has 16 MB of zeros after the rows, spread over one-byte IDAT chunks, so libpng reads for every row, including the last. One is the same data sync-flushed instead of finished, so a reader hunting for the stream's end runs out of IDATs. An interlaced variant does the same with Adam7 data taken from a convert-made PNG. The last is a tEXt chunk of 256 MB, larger than the limit, written as a sparse hole with its CRC computed in 16 MB steps. All four must merge to exactly the bytes of the merge from ref.bmp. That compares the output itself, not just the exit status.

There is one subtlety about the refusal. The "rows without end" file has a megabyte of zeros but no IEND, so it is refused as truncated. The "without end" files that merge do have IEND, and only their deflate stream is unfinished. The test pins exactly that line between a refused file and a merged one.

Short files get their own test, run without the limit:
- empty .png and .bmp
- seven bytes of the PNG signature
- "BM" plus three zeros
- "BM" padded to 25 bytes

All of these must report `retouched_too_short` whatever their extension. The complete eight-byte signature alone counts as a truncated PNG instead. The file's header comment also needs updating to list these new fixtures and Python's zlib as a fixture maker.